When a sending session fails, a fetching client that acknowledges before any data has arrived gets no answer and sits until its time-out. The client should learn of the failure promptly. The sender should also track which of its paths actually carry acknowledgements, stale ones included, so it can decide where blocks go.

Today OnAck checks SpeaksForSession and runs processDolvAck. It stops the session on DOLV_ERR_RESET. On rc == 0 it follows the peer and calls HeardFrom, then sends a FIN once the session is complete. If the send has already failed, meaning the state is VANQ_STATE_CLOSING and the session is not complete, the acknowledgement just falls through and nothing answers it. The receiving side now acknowledges from connection on, before any data, so it has nothing to learn the failure from. I will answer with SendReset in that case, the same way a failed receive answers data, and return. I skip it for DOLV_ERR_STALE_ACK so that replayed or late packets don't trigger resets.

Separately, the sender now decides per channel whether to draw blocks. So for an acknowledgement that is either fresh or stale, I mark every channel whose MatchChannel returns kCurrent for that source with SendChannelAcked. Late acknowledgements still prove the path works.

Tests should cover three things. A client ack to a failed sender gets a reset. A stale ack to a failed sender gets no reset. Channel acked flags get set on both fresh and stale acknowledgements.